The TCP sniffer's connection code logs through a logging shim that belongs to the pcap package instead of the project's shared logger. Its diagnostics, such as the discarded-packet message in pushPacket, should go through the common logging facility so tcp output behaves like the rest of the project.

Right now this file includes the pcap logshim header and defines a namespace alias, logshim = pcap::logshim. The mismatched-AckSeq branch in tcpConnection::pushPacket logs through logshim::Printf when either the self or the other buffer is non-empty. That ties the tcp sniffer to a pcap-internal helper for something that is not pcap-specific. I will include "log/log.h" in its place, drop the alias, and call log::Printf. Keeping the alias and pointing it somewhere else would only hide what the call really depends on.

The format string and its arguments stay as they are, and so does the condition that decides when the message is emitted. I still need to confirm that log::Printf takes printf-style variadic arguments like the shim does. I also need to check that `log` resolves to the project logger and not to something else inside zr::agents::proto::tcp::sniffer. Other files may still use the shim and could move over the same way, which needs a look. A test only needs to confirm that the discard path still emits the message.